The error messages raised when `TdtmDBGeral::Open` fails to connect are in English. This suite's operators read Portuguese. A certificate failure against Postgres also gives only the raw "certificate verify failed" text, which does not tell the operator what to fix. The messages should be in Portuguese, and a certificate failure should point to the `[Banco] CertificadoCA` and `[Banco] Host` settings. The tests should check the new wording.

Today `Open` throws English `runtime_error` messages. These cover a missing Qt SQL driver, an empty `[Banco] Caminho`, a SQLite file that is not found, and "cannot open the suite database" followed by the driver's `lastError().text()`. A Postgres server whose certificate does not verify shows only the driver's "certificate verify failed" text. I am translating each message into Portuguese and keeping the config key names in brackets so operators can find them in the config. When the error text contains "certificate verify failed", I append a second line. It says the server certificate was not issued by the authority named in `[Banco] CertificadoCA`, or does not carry the name given in `[Banco] Host`. Matching on the driver's text is fragile, but it is the only signal `db.lastError()` gives here. The driver text stays in the message, so nothing is lost.

The tests in `OpenFailuresSayWhatFailedAndLeaveItClosed` and `ReadsSqliteReadOnlyAndRefusesAnUnverifiedPostgres` match substrings of the old English text, so they must match the Portuguese wording. The unverified-Postgres test should check for the appended CA hint rather than the driver's phrase. That pins down the part of the message operators act on. The tests that assert `Connected()` stays false still apply.